Reading one character or a short piece of the memo's text currently means going through the whole-text string. Callers need a cheap way to read one character, or a clamped range of characters, by 1-based offset. Out-of-range or negative requests should yield an empty or trimmed result rather than failing.

Today the memo's text store exposes Text(), which returns a const reference to m_text, plus TextLength(). Every caller that wants a single character or a short span has to reach into that whole string and do its own index arithmetic. That arithmetic mixes the store's 1-based offsets with std::string's 0-based indexing, and nothing clamps a bad range. I want a character accessor for 1 <= offset <= TextLength. I also want a span reader that simply leaves out whatever part falls outside 1..TextLength, and I will note on Text() that such readers never copy the rest of the text.

The span reader does its arithmetic in long long. That way offset + count cannot overflow when count is near INT_MAX. It returns an empty string whenever the start is not before the end. The test should pin down several cases on "ab\r\ncd". CharAt must return the '\r' inside a CRLF break as a raw character. Spans must cover the full text, a middle slice, a count running past the end, an offset of 0, a negative offset, an offset past the end, zero and negative counts, and 0x7fffffff. Other callers that index Text() directly probably still need a look.